Checking many invoices from the same signer is slower than it should be. Each document's signing certificate is decoded and read again from scratch, and base64 values are copied even when they contain no blanks. Runs over one signer's documents should read that certificate only once.

Today `decode` bounds the text, then always copies it into a fresh string without tabs, line feeds, carriage returns and spaces before base64 decoding. The blank test is private to the implementation file, so other checks cannot strip or skip blanks in the same way. I want one shared helper, declared in this header next to an inline blank predicate. When the text has no blanks, the helper hands the text back untouched. Otherwise it fills a caller-owned scratch string and returns a view into it. The caller has to keep that scratch alive while the view is in use.

With that in place, `decode` stops copying in the common case, and the postcondition check can compare the certificate text against the encoding of the signer's DER without decoding it again. I also plan to keep, per thread, what was read of the last signing certificate. The header's thread-safety note must then say so, since the claim of "no shared state" alone is no longer the whole story. Tests should pin down that values with and without blanks decode to the same bytes, that empty text and all-blank text behave, and that a certificate text with extra or missing characters still fails the comparison.